When another program (for example an import) is writing the word library, marking a card as difficult stalls the window for as long as the library stays busy, or fails outright. The mark should never freeze the window. If the library is busy, the mark should be kept and stored automatically once the library is free, and the user should be told that this happened.

Today markDifficult edits the recordset's 难字 field, calls update (cancelling on failure), then writes the learning record separately. It returns a plain bool that only says whether there was a current card. Because the library waits the full busy timeout for another writer, a held library probably blocks the UI thread. The two writes are also not atomic: the library flag can land without the learning mark. I will return a three-way result: NoCard, Stored, or Kept. The busy timeout drops to MarkWaitMs (300 ms) only while the mark is written, and a guard restores the normal timeout afterwards. The learning mark, the flag, and any earlier kept marks all go into one BEGIN IMMEDIATE transaction, so a held library fails before anything is written and everything rolls back. A private writeMarks helper replays the kept marks. When the error is LibraryLocked and PendingMarks can add the mark, the card still shows the new mark and the result is Kept. Any other failure, or a failed add, still throws.

openLibrary should flush the kept marks through storePendingMarks and swallow a RuntimeError, so the next mark tries again. frmMain's handler has to switch to the enum and show a status message when the result is Kept. The test should hold the library with a second connection and check three things. A mark comes back Kept and is written to pending. The next mark after release stores both marks and two learning marks, and the pending file is removed. A new session opening the library stores the marks kept in the meantime.